Several sources, including the Windows start-failure explanation code, are not laid out the way the project's formatter would lay them out. Overlong calls run past the column limit, and adjacent string literals and trailing comments sit where the formatter would not put them. The wanted outcome is that a formatting check passes with no behaviour change, so that real edits are not buried in whitespace noise.

In head_of, the CreateFileW declaration breaks after the equals sign, and the share-flags line runs long. In cause_of, the ELF check writes "\x7f" "ELF" as two adjacent literals on one line. The formatter wants the call to open on the declaration line, with arguments packed and aligned under the first one. It also puts each adjacent literal on its own line. I apply exactly that layout instead of restructuring, for example merging the literals into a single string. Merging would be tidier, but "\x7f" has to stay apart so that the E is not read as part of the hex escape. Keeping the split is the formatter's own choice, so the file stays stable under reformatting.

The same pass touches the POSIX start-failure code's matching ELF check, the start-failure test's long calls and strings, and the kept-homes test's evidence table, whose initializers now put one field per line. Nothing changes in meaning. The existing tests should pass unchanged, and a check with the formatter should report no differences.